When an older version's round file moves into the profile, the profile keeps a note of what moved, and today that note holds the whole encoded record. A running round on a full big-level board makes that note as large as the round itself. With both older files noted, the profile can grow past what a save will write, so it no longer reads back whole. Also, if the process ends after a file is removed but before the next save, the note stays in the profile for good. Notes should stay small whatever the round's size, and should go once their file is gone. Notes written the old way must still count as a move.

Right now noteMoved stores encoded(older) under profilenotes::moved(fileName). movedBefore finds that note, decodes it, and compares it with the file's record through sameRecord. If the note fails to decode, it logs a warning and counts the file as moved. removeMoved drops the note only when it also manages to remove the file. If the process ends between the file's removal and the next save, the saved profile still holds the full note, and nothing removes it later. moveOlderFile simply returns once it finds nothing in the file. A full board of objects makes each note as large as the round, and with both curlv and edlv noted the profile can pass what a save will write.

The fix is to note a fingerprint instead of the record. RoundRecord::fingerprint gives a short string, eight hex digits, a slash and a size, so the note stays a few bytes however large the round is. I'd rather do this than shrink or compress the encoded record, because movedBefore only has to know whether it is the same record, not what the record was. In movedBefore I compare the note with the fingerprint of the file's record first. A match means the record moved before.

The old path needs care. A fingerprint note that does not match will not decode into a record, so the current rule ("a note it cannot read was its move") would wrongly count every file as moved. So I add isFingerprint, which checks the shape: the note is longer than nine characters, character eight is '/', the first eight are hex digits and the rest are decimal digits. Only a note that fails to decode and is not shaped like a fingerprint keeps the warning and counts as moved. A fingerprint that does not match falls through to the kept-record check, the same way a decoded note that differs does. Notes the previous version wrote whole still decode and still go through sameRecord. I guard that call with moved.kind != Kind::None so a fingerprint is never compared as if it were a record. I use std::isxdigit and std::isdigit, casting to unsigned char, which needs the cctype include.

To clear leftover notes, moveOlderFile handles the case where the file holds nothing. If the file no longer exists and a profile is loaded, it erases the moved note for that file. It checks for nullptr because profile() may be null at that point. A later save then writes the profile without the note.

A test should write both older files with a round of a few thousand objects. It should refuse the removals so the notes survive, and check that each note is under 32 bytes. Then it removes the files by hand, restarts from disk, and checks the profile loads from the save file with the note still there. After moveOlderFiles runs again the note should be gone, and it should stay gone after a save and restart, with both rounds waiting and complete. Finally it plants a note written the old way, a whole encoded result, next to a matching file, and checks that the result is not taken again, coins do not change, and the file is removed.